When the settings table holds no channels, both "save data" (CSV) and "generate report" on the output panel do nothing. The button is clicked, no file appears, and nothing explains why. The user then assumes the program is broken or hunts for a file that was never written. In that case each action should tell the user plainly, in a warning box under its own caption, that there are no channels to save and which table is empty. It should not quietly return.

Today OutputFiles::SpeedButton1Click returns early when m_channels.count is zero. That check sits in the same condition as refuseIncomplete, but only refuseIncomplete ever tells the user anything. PfdButtonClick checks for zero channels even before it builds its caption, and just returns. An empty channel table is a real state, because the settings table can be empty. It is a different case from incomplete data, which already gets a message through refuseIncomplete.

I want one small helper in an anonymous namespace that both handlers call. When the count is above zero it returns true. Otherwise it shows a warning through os::Desktop::current().showMessage with the caller's caption and returns false. I could fold the check into refuseIncomplete, but that function is about missing data and takes a "what" text, so mixing the two reasons would muddy it. The message should name the table rather than hard-code the name. db::contract::SettingsTable probably holds that name as a plain C string, so I need to include db/Contract.h and wrap it in QLatin1String. In PfdButtonClick the caption has to be built before the check now, so the check moves below it and joins the refuseIncomplete condition with ||. Short-circuiting keeps the order: the channel check runs first, and refuseIncomplete is not asked at all when there are no channels.

A test should check, for each button, that an empty channel table produces exactly one warning with the right caption and no output. It should also check that with channels present nothing changes, so the incomplete-data refusal and the normal write path still run.